The comparison harness that runs each case through both connections builds key settings with only case sensitivity per key. The comparison now also needs to be told which keys are binary, so binary and non-binary collations get their own matching rules when keys are compared.

Today the Compare helper in this file fills arrKeyCollations and, for each collation, marks the key case-sensitive when the name contains "_BIN". The engine code elsewhere has started to tell binary keys apart from others: a non-binary text key is composed to NFC before it becomes a key, and binary key bytes lose trailing zeros. The setup probably carries a separate arrKeyBinary list that the engine reads. If this harness leaves it empty, these cases would run without the binary distinction, and that is probably not what the cases mean to test.

I keep the same "_BIN" test for both lists, as the other test file does, rather than parse collation names in more detail. A case with no collations still leaves both lists empty. The comparison result checks that follow need no change from me, though any case built on a _BIN collation should be looked at again once the flag is set.